When several programs open a journal folder that does not exist yet, all at the same moment, some of them fail to open it or fail to turn history on, and they report a "locked" error. Every program starting together on a new journal should open it without error.

Today HistoryStore::exec runs its statement once and reports the error on the first failure. The busy timeout covers waits on another program's transaction. When a new journal is created, though, the switch to WAL needs the whole file, and SQLite answers "locked" at once instead of waiting. So a program that loses that race gets an error from open or setEnabled, even though trying again a moment later would work. I could special-case the WAL pragma inside open. Retrying in exec is broader: it catches any statement that hits busy or locked during setup, and it leaves other errors to fail straight away. The retry loop stops at the same kBusyTimeoutMs deadline and reads the native codes 5 and 6. It sleeps a few milliseconds between tries and keeps the last error as the message. This needs QDeadlineTimer and QThread. I still need to check whether exec runs statements inside open transactions, where a retry might behave differently.

The test should make this race likely. It starts six threads per fresh folder, each with its own HistoryStore. The threads wait for one another at a spin barrier, then each calls open and setEnabled(true). Twenty rounds should find zero failures.